When a file manager asks the command-line `page` command for a small PNG with `--largeur 128`, 256 or 512, the page is laid out directly in that tiny box. The fonts don't fit, so the thumbnail looks nothing like the page on screen. A thumbnail should be the whole screen page scaled down, with the same proportions (height five eighths of the width for a natal chart). While at it, the error messages "Etude inconnue" and "Ecriture impossible" should carry their proper accented capitals, "Étude" and "Écriture".

Right now `commandePage` builds a `SurfaceImage` at exactly `largeur` by `hauteurPour(largeur, etude)` and draws the page procedure into it. Then it saves that image as PNG. The default width is 1280, and at that size the layout works. Ask for 128 pixels, though, and every box, margin and text block is squeezed into a tenth of the space while the fonts stay readable-sized. The result is overlapping or clipped text rather than a miniature of the page. The cause is simple: layout is tied to the output size, and the fonts don't follow it.

The SVG and PDF paths are vector, so I'll leave them alone. For PNG, I'll draw at no less than the screen width, `std::max(largeur, 1280)`, and scale to `largeur` only when saving. I'll name that 1280 once as a constant and use it as the default too, so the "screen width" has a single definition. I could try scaling fonts with the width instead. That would touch every page procedure, and it still wouldn't give a faithful picture of the screen page. Drawing big and shrinking is exact by construction.

For the scaling I'll use `scaledToWidth` with `Qt::SmoothTransformation`, and skip it when the width already matches, so the 1280 default is saved untouched. Widths above 1280 still draw at the asked size, as before. Height comes from `hauteurPour`, so the drawn page is 1280×800 for natal. Scaling to width keeps the 5/8 ratio, and 128, 256 and 512 all give whole heights (80, 160, 320). The writability check comes before drawing and the save-failure branch comes after, and I'll keep both where they are. The save-failure branch will now save the scaled image.

The accent fix is only two strings in `fprintf`. "Etude inconnue" becomes "Étude inconnue" and "Ecriture impossible" becomes "Écriture impossible", the latter wherever that message is printed. The existing refusal test matches on these texts, so its expectations must change to the accented forms.

The new test should run the command once at the default width and check the result is 1280×800. Then, for 128, 256 and 512, it runs again with `--largeur` and compares pixels against the screen image scaled the same smooth way. Sizes must be equal, and the height must be `largeur * 5 / 8`. For closeness I'll use the mean absolute RGB difference per channel, below 2. That allows for tiny rounding differences but would clearly catch a page laid out at the small size, which looks entirely different. The test needs `<cstdlib>` for `std::abs`.